The sources are laid out inconsistently. Some declarations and string constants are wrapped at a narrow width, while other lines elsewhere run much longer. Includes are not consistently ordered, and trailing namespace comments vary. The codebase should follow one formatting style with a wider line limit, so that layout stops adding noise to reviews and diffs.

In this header, the restoreBackup declaration spreads closeCatalogue and reloadCatalogue over two lines. The restoreInvalidText constant also breaks after the equals sign. Both would fit on one line at the wider limit the rest of the project is moving to. Other files show the same mismatch: hand-wrapped signatures such as makeHeader and copyDatabase, unsorted include blocks, one-line switch cases, and a single space before closing namespace comments. I want one formatter configuration applied everywhere instead of adjusting lines by hand, because hand edits drift again.

This must be purely a layout change. The parameter order, the default argument Progress::none(), and every string literal's bytes must stay exactly as they are, because tests and users compare these message texts. Joining a literal onto the declaration line must not alter its contents. The check afterwards is that everything still builds and the existing tests pass without edits. Running the formatter a second time should probably produce no further changes.